The enum of input actions is named plainly `Action`. That name is generic and likely to collide with other types or libraries and to read ambiguously in calls. It should carry a clearer, game-specific name everywhere it is used, including the editor's brush and click checks, with no change to behaviour.

In the editor code, LeftButtonHeld asks ActionPointerHeld about Action::kClick. ScaleBrushByWheel returns early when the selected type has no quad or ActionPointerHeld(Action::kBrushHold) is true. The problem is only the type's name. `Action` is too generic for a project-wide enum and could clash with another symbol or be misread beside other "action" ideas. So I am renaming the enum to GameAction rather than wrapping it in a namespace or adding an alias. An alias would leave both names in use and keep the clash. The enumerators stay kClick, kBrushHold and the rest, so each call site only swaps its qualifier.

The rename has to reach every user together: the action table with its names and labels, the top-bar button press, player fire, and the tests that cast integers to the enum and check the classic and default bindings. Nothing should change at run time. The existing action-table tests should still pass unchanged apart from the type name, and they already check names, labels, lookup by name and the bindings. If any use of the old name remains anywhere, the build should fail.